Saving a rendered picture to the disk cache waits for a full sync to disk each time, which stalls the user-interface thread. Cache files can be rendered again if lost, so they should skip that wait. They must still appear only whole. Ordinary BMP saves keep full durability.

Today WriteBmpFileQuietly always builds an AtomicFile from the path alone. Its Commit flushes, calls fsync on the data, renames the temporary file over the target, then opens the folder and syncs it so the rename itself is durable. For user files that guarantee is right. CacheImage goes through the same call, though, so every cached render pays for two disk syncs on the user-interface thread. A cache entry lost in a crash only costs a re-render from its settings. The rename still keeps half-written files from ever appearing under the real name.

I'd rather not give the cache its own writer. Instead I'll let AtomicFile take a sync choice, with ToDisk as the default, and thread it through WriteBmpFileQuietly as a defaulted parameter. Existing callers and WriteBmpFile then keep their behaviour unchanged, and CacheImage passes None. With None, Commit skips the fsync and returns right after a successful rename, before the folder sync. Error handling for flush, close and rename stays as it is. The header needs AtomicFile.h for the enum. Tests should pin down three things: a None write still produces the complete file and removes the temporary one on failure, the default path still syncs, and a read-only target is still refused.